The level-parse fuzzer stops once a links table is accepted. It touches the key and event records, but it never runs the events. Level events, link groups, timed events and the class reactions are now built in the world, so that code gets no fuzz coverage from parsed data. I want every event in an accepted links table to be delivered in a small running level and matched against the trigger bits, so that bad event fields reach that code under the fuzzer.

Today the links case in LLVMFuzzerTestOneInput only calls TouchRecords on links.keys[k] and links.events[k]. That proves the bytes are readable and nothing more. The event code that the world header now describes, such as DispatchLevelEvent, FireMatchingEvents, TimedEventsInit and AdvanceTimedEvents, never sees parsed input. I want a helper that sets g_WorldState up as a minimal running level before the events go in. That means STAGE_RUNNING, a current slot of 0, a level count of 2, and three zeroed static ActorRecords as levelActors, with eventFaults cleared. Without a running stage and some actors to address, dispatch probably exits early and covers little.

For each of the two event tables with a positive count, I copy the records into a std::vector<LevelEvent> with memcpy. This avoids relying on the alignment of the table data, and it lets the dispatch mutate fields without touching the parsed buffer. Each event goes to DispatchLevelEvent as its own copy. After that, the whole vector goes through FireMatchingEvents with a wide trigger mask, so that groups and every class and variant reaction run on the fields copied from the table. I call AdvanceTimedEvents once and then TimedEventsInit again, because timed entries may point into the vector, and the vector dies at the end of the iteration. That reset matters. Without it, a later call would read freed storage.

I register a reaction counter through LevelEventWatch, so the reaction path has a live callback. I also restore the world state afterwards: clear the watcher, null levelActors, set actorCount to 0 and set the stage to STAGE_NO_LEVEL. This keeps one fuzz input from leaking into the next. The file needs world/world.h for these declarations. The behaviour is pinned by the separate event and world-tick tests, so the fuzzer's job is only to avoid crashing or reading out of bounds on arbitrary event fields.